When the lock file beside the saves is removed or replaced and `keep` cannot take the new file, it gives up the old lock. Doing so can also wipe the start notices at that place, which may belong to whichever process now holds the file there. Giving up should leave those notices untouched, and the header comment should say so.

When the held file no longer matches the path and the new file cannot be taken, `keep` saves `failure_text`, calls `release(lock)`, sets `lock` to null and restores the text. `release` is the ordinary full release, so it probably also clears the notices at the place. That is right for a process that owns the place. But another process may hold the new file and be waiting on a notice it wrote there, and we would be deleting it. So instead of calling `release`, I will drop only our own handle: `forget(lock)`, close `lock->fd` if it is open, delete the lock, and null it. Because `release` is no longer called, the save and restore of `failure_text` goes too, assuming `forget` leaves that text alone, which I still need to check. The header comment for `keep` should say the notices stay.

The refused result can be `already_running` as well as `failed`. The "was lost" log in `KeepSavesLock` should add `last_failure()` only when the result is `failed`, so it never quotes an older failure text. A test should remove the lock file and let a second process take the new one and leave a notice. Then `keep` should return `already_running`, leave `lock` null, and the notice should still exist.